The stats window over a records file falls short in a few places. The records table lists everything the day and station filters let through at once, with no way to find one radio's units and no way to read the transcript of a record. A chart with nothing to draw is just a blank frame that gives no reason. A first day of data is charted per day, so it looks flat. I want the records paged and searchable by radio address, with the selected record's transcript shown. The charts should stay on the day and station filter. An empty chart should say why in its middle, and a short range should read by the hour.

Right now TStatsWindow has Refresh plus one Show method per chart, and RecordsView is filled straight from the filtered figures. The tests walk Figures().Shown for the records, which ties the table to everything the filter lets through. There is no field for a radio address and no place to read a transcript. For a long history that means one very large table you can't search, and the transcript, which is what someone debugging a unit actually wants, can't be reached from the window.

I'll give the window an AddressEdit line edit and a public SetAddress, so both tests and callers can drive it the same way they use SetFilter and SetThreshold. The address only narrows the records table. The charts stay on the days and station, because one radio's figures are not what those charts are for. That gives me a ShowRecords step apart from the charts, which fetches a page from THistory, probably through a Records(filter plus address, offset, count) call like the one the updated test uses. A TranscriptTxt plain-text pane, filled by ShowTranscript when the selection in RecordsView changes, shows the chosen record. An empty address must mean all records.

For empty charts I'll put the reason in the chart itself as a centred text item and also keep it as a property on the chart. A static Note(view) then reads it back, so a test can check each chart in Charts() order, getting text where the chart is empty and an empty string where it shows data, without scraping pixels. Doing it this way rather than hiding the view keeps PNG exports meaningful. Tests should also cover the case where the address matches nothing, a station that matches nothing, and the per-hour axis for a single day.